When a psqlODBC data source has CommLog or Debug turned on, the driver writes logs of each connection's traffic, including the password and every statement sent. The engine should switch those logs off unless the connection string itself asks for them, and it should keep preventing the driver's per-statement savepoint.

Today the OdbcEngine constructor lower-cases the whole connection string and looks for "protocol" anywhere in it. If that text is absent, it appends "Protocol=7.4-0;" through WithPsqlProtocol, either before connecting when the driver can be recognised in advance or on a second connect once DriverName() reports psqlodbc. That substring test is too loose: a password or other value containing "protocol" counts as a choice. It also does nothing about CommLog or Debug, so a data source with logging on leaks secrets to the driver's logs. I'll replace it with a pure, thread-safe WithPsqlOdbcSettings, declared in the header next to MaskConnectionSecrets. It parses the pairs properly, with ValueEnd honouring braced values and '}}' escapes, and KeyOf trimming blanks and lower-casing. It adds each of Protocol=7.4-0, CommLog=0 and Debug=0 only where no key matches it by full name or by short name (A1, B3, B2).

The constructor then decides to amend by comparing the result with the input, keeping its two paths: connect once with the amended string when the driver is known ahead, or reconnect after DriverName() says psqlodbc. The unit test should pin down several cases: an empty string, a missing trailing ';', empty pairs, keys with blanks around them and mixed case, short names, keys hidden inside braced values, and longer keys such as NoCommLog that must not count as a choice. A PostgreSQL test should check that a data source which turns the driver logs on gets them off.